The speed shown in the download status line jumps around wildly and does not match the real connection. The connection hands data over in bursts, often many pieces within a single millisecond. Because of that, the figure can swing from an absurd peak to a near-stall between one progress line and the next, even when the line runs at a steady rate. Users should see a steady, believable bytes-per-second figure that follows the actual line speed and still shows a real slowdown within a couple of seconds. The existing byte-for-byte progress lines should stay as they are.

Right now `transfer` calls `counter.Count` after each piece and shows `counter.Speed()` on every progress line. The existing tests show that this figure is the rate of the latest piece alone. At 250 ms per piece, 2048-byte pieces read 8192 bytes a second, and the short final piece of 904 bytes reads 3616. In the small-file case, the 400-byte second piece reads 800 bytes a second. On a synthetic clock with even spacing that looks reasonable. On a real line it fails. The read-ahead drains in bursts, so the gap between two pieces is often zero or one millisecond, and a burst of ten pieces in a millisecond would read as about 20 MB/s on a 300 KB/s line. Between bursts it then reads as almost nothing.

The cause is that a single piece is too short a window to measure. I could smooth the per-piece rate with a moving average, or set a minimum interval between samples. Either way the figure still depends on how the read-ahead happens to split data, and it needs tuning. A simpler, predictable rule works better. For the first second, show the average since the start. After that, show the rate over the last second, renewed once a second, and hold that value on every line in between. In `transfer` I keep a `speed` and a `sampled` flag. When the counter reports a fresh one-second rate, I take it and mark the flag. Until the first such rate arrives, I use the running total average. I still need to check that `clsCount` offers a "new sample ready" signal and a total average. If it does not, I probably add them next to `Speed`.

Edge cases. Before the first second, the average includes the wait for the first data. That makes the early figures low, which is acceptable, and the new test skips that period. Pieces that arrive in the same millisecond no longer produce a figure on their own, so a zero-length interval can't blow up the value. A short final piece now shows the average instead of its own rate. The complete-transfer test's last line changes from 3616 to 6667 bytes a second, which is 5000 bytes over 750 ms. The small-file test's second line changes from 800 to 1000, which is 1000 bytes over a second. A progress line is still shown after every piece, so the number of status lines does not change.

The declaration's comment has to say that progress is shown after every piece. It also has to describe the speed rule: the average for the first second, then the last-second rate renewed once a second. The comment in the existing complete-transfer test also needs rewording, because the rates there are no longer per piece.

For the test, I simulate bursts. Sixty-four KB arrives every 200 ms as 32 pieces, which is 327,680 bytes a second, with a millisecond tick every tenth piece inside a burst. Twenty such bursts come first, then ten bursts spaced 800 ms apart. Every line from the seventh burst through the twentieth should be within a quarter of 327,680. The last line should be within a quarter of 81,920, since that is two or more seconds after the slowdown. A small helper parses the number after "[ " so the check doesn't depend on the unit formatting.